The UI kit still uses its old naming. Its classes carry an "Xo" prefix or a "Vokra" name: XoGroupWidget, XoKitStyle, XoAccessibility, XoSnackBar, VokraButton. They sit in the global namespace, next to everything else in the application. That makes the names inconsistent with the product and leaves them open to collisions.

The group-frame widget should join the rest of the kit: unprefixed names inside the project's own namespace. Drawing, title handling and accessibility must behave exactly as they do now, so the rename changes nothing a user sees or hears.

Today the group widget's implementation defines XoGroupWidget at global scope. Its constructor stores the title, content, frame colour, title background, corner radius and spacing unit, adds the content to a layout, calls XoAccessibility::install() and sets the accessible name from the title. The anonymous-namespace helper titleFont() calls XoKitStyle::font with XoGroupWidget::kTitleFontSize at Medium weight. frameRect, titleRect and paintEvent derive geometry from the padding, margin and border constants and paint the frame and title text.

None of that logic needs to change. The work is purely a rename and a move into a namespace. I'll wrap the whole file, including the anonymous namespace of constants and titleFont(), in namespace airdeck. Then I'll rename the class to GroupWidget and switch the helper references to KitStyle and Accessibility. Nesting the anonymous namespace inside airdeck lets the unqualified KitStyle and GroupWidget names in titleFont() resolve without extra qualification. It also keeps the file-local constants from leaking.

Keeping compatibility typedefs for the old Xo names is an option, but the neighbouring kit files are being renamed the same way, so a clean cut is consistent. The snack bar becomes SnackBar, the button becomes KitButton, and the control view's style helpers now return GroupWidget from ctrl_style::group. The header for this widget needs the matching declaration inside airdeck, and every caller that still names XoGroupWidget needs updating. I'll grep the project for leftovers, because a stale reference only shows up as a compile error in some other translation unit.

Since behaviour is meant to be identical, tests should confirm that nothing moved. The widget's accessible name should still equal the title it was given. setTitle should still skip the repaint when the title is unchanged. titleRect should keep its width and height for a known font. A constructor call with the same arguments, now through the new name, should build and lay out the content as before.